Naming a category from the gradebook grid keeps the old drops and weight whenever any assignment sits in that unnamed slot, even when nobody has a score there. Those values may be leftovers from a removed category. An ungraded slot should start fresh with no drops and a weight of 1.

In AddCategoryToOptions, the slot keeps its dropCount and weight whenever the current assignment's category is c or CountAssignmentsInCategory(c) is above zero. Otherwise it resets them to 0 and 1. The trouble is that a category removed earlier can leave its weight and drops in the slot. A named assignment that merely sits in the slot, with no scores, then makes the code treat that leftover as meaningful. What should protect those values is whether any grade is actually computed with them. So I want a check over the current term's named assignments in slot c that also requires gAssignmentScoreCounts for the assignment to be above zero. That check replaces both parts of the condition. The own-assignment case is covered too, because that assignment is in c and only counts if it is scored.

The new helper goes next to CountAssignmentsInCategory, with a declaration and a comment in the header. The grid test gets a scored flag. It clears every student's score in column 2 and expects slot 2 to end with 0 drops and weight 1, both when typing into column 2's own heading and when typing into column 0. The existing scored cases with the unnamed category in use should still keep 1 drop and weight 40.